On current Linux hosts the monitor gathers little. Interfaces are named en*, wl* or ww* rather than eth*, dmesg lines carry printk time stamps, hdparm serials need root, and ethtool is often missing. Network stats, removable disks, serial numbers and link speeds should still be reported there.

The designed commands assume old hosts. The network command keeps only lines containing "eth", so a host whose only link is enp3s0 answers nothing, or answers only veth* container links. The collector needs to decide whether the designed answer is usable, and then send a fallback that reads /proc/net/dev for en, wl, ww and eth names. I want a header-level predicate, has_ethernet_interface. It looks only at the first sample, up to first_sample_size, and accepts a line whose first word starts with "eth", so veth* does not count. I am not searching the whole text, because an eth line that appears only after the "--" separator should not make the answer usable.

The serial and speed fallbacks ask once per batch of names and answer with "<name> <value>" lines. parse_name_values turns these into a map. It keeps only names that were asked for, lets the first answer stand, and uses "" when the value is missing. A sysfs speed of "-1" is still returned as a value; link_speed should reject it later. The header needs <map>. Tests should cover veth-only answers, eth in the second sample only, empty output, names that were not asked for, and duplicate lines. The fuzzer should check that the predicate agrees with the parsed records.